The noise-variance estimate in VarianceTotal computes each row's window variances into a scratch buffer and then copies them into the per-chunk variances array. That extra copy per row is wasted work. The estimate should write straight into the chunk array and give the same total.

Today each worker in VarianceTotal loops over the rows of its chunk. For each row it calls WienerVarianceRow32f, which builds the column sums and squares, the means and the variances in the worker's buffer and returns a pointer to the variance slice. The loop then memcpys width doubles into variances + r * width. The chunk array has to hold the whole chunk, because the fold into total waits until `folded == chunk`. So the copy only moves data from one place to another. I plan to give WienerVarianceRow32f an optional output pointer that defaults to nullptr. When it is given, WienerWindowRow writes the variances there, and the means stay in the buffer. When it is not given, the variances go to mean + width as before, so other callers keep working and the return value still points at the variances.

The variance values do not change, and the fold still adds them in column order, so the total should match what the code produces today. A test should compare the estimate with and without the output pointer, including heights that are not a multiple of kEstimateChunkRows. Other callers that rely on the default probably need a quick check too.